The data set binding has grown into a grab bag, and it is hard to follow. Alongside planning it probes the machine's physical memory, even though that limit is core policy. It also builds and fills result arrays, and it keeps two thin entry points that only plan and then read. Its call to the group-order helper passes two parallel lists, plus None for non-integer groups, which is awkward to keep right. I want the binding to stick to planning a data set for Python, and the memory limit should be reachable from the core. Reads should behave exactly as they do now.

Right now this file does several jobs. It asks sysconf for physical pages and page size once, in a static lambda, and under AddressSanitizer caps the answer at 256 MiB so that planning refuses huge arrays there. It defines PlanArrays::share, make and fill, which carve numpy arrays out of one huge-page block or fall back to numpy.empty or zeros, then run the executor. It also carries readDataSet and readPlanned, which are just planDataSet or planRead followed by readPlan. Because of this, the binding owns policy and plumbing that have little to do with turning a core plan into Python objects.

The memory probe belongs next to the page allocation code and the kAddressSanitizer flag it already depends on. So I am moving it there as a noexcept core function, declared in the allocation header with its comment about ASan poisoning. planDataSet then passes that value into PlanRequest. The logic stays the same: one system call, INT64_MAX when sysconf fails, and the 256 MiB cap under ASan. The array-filling members of PlanArrays leave this file as well. Wherever they end up, their bodies and their place in the build still need checking, so that the huge-page sharing, the zeroing without the interpreter, and the held PythonError restored after External errors all survive as they are.

I am dropping readDataSet and readPlanned instead of keeping them as forwarders. Each has one caller, and the callers read more clearly when they show the two steps. getIxarData will call planDataSet and then readPlan itself. sourceRead now copies the kept params and axes into a Planned with no layout and plans the read from the source's kept core, which is probably the same layout readPlanned used. That removes the trick of copying a shared_ptr to the layout only to reset it right after planning. The include moves to the merged binding header in every file that used the old one.

In groupOrder, the helper now gets one list of (value, first row) tuples. For integer columns the row is firstRow[i]. For other columns it is the cell index i, where None used to stand in. Building each tuple with Py_BuildValue and "N" hands over the value's reference, and a NULL value makes the build fail, so one check per element replaces the two separate failure paths. The Python helper in st_->groupOrder has to change to match, taking a single argument of pairs and returning the first rows in set-iteration order. That side still needs a look, since the core reads back a list of integers from it.

There are edge cases to watch. A zero-length group yields an empty list, and the helper must handle that. Rows go through "L" as long long, so int64 values cannot be truncated. If the helper returns something other than a list, PyList_GET_SIZE is unchecked, which is how the code already behaves. When copying the kept arrays in sourceRead fails, we must return before planning. The PyErr_Occurred check covers that.

Tests should pin down several things. Group order must come out the same as before for an integer column and for a column of non-integer cells. Results from getIxarData must be unchanged. Two successive reads from one source must return independent arrays. Under an ASan build, a file describing an oversized array must still be refused at planning, as the 256 MiB cap intends.